When tracing a contour plot, the readout's "value:" line shows the formula re-evaluated at the found point, so x^2+y^2 on level 0.6 shows whatever digits the doubles prove there. The readout should instead show the level itself, which the user typed and which is exact.

Today AContourPlot::Trace snaps the found point, then calls ProveTracedValueXY on the formula at (x, y) to fill valueProven and valueEnclosure. TraceReadoutLines treats TraceContourLevel like TraceDensityValue and prints the value only as far as that enclosure backs it. A contour point exists because it lies on a chosen level, so that level is the meaningful number. Recomputing the formula only adds rounding noise and loses digits the user supplied exactly. So I give TraceContourLevel its own case that prints trace.t with the same `given` flag the "t: " line above uses. I also drop the ProveTracedValueXY call and the TracedValue.h include from the contour plot. Density keeps its proven-value path. I still need to check that Trace stores the level in trace.t.

In the readout test, the contour row currently expects real(p.x*p.x + p.y*p.y). It should expect real(p.t), so the test pins that the readout reports the level as given, with exact digits.